Several listener tests each carry their own copy of the loop that feeds rendered audio in 10 ms blocks and gathers the events heard, and the copies drift: some flush the listener at the end, some do not. All of them should hear audio the same way, as real input would deliver it.

Right now the strum-order test defines its own kBlock of 441 samples and loops over the mono buffer, feeding std::min(kBlock, remaining) samples each time and appending the HeardChord events. It never calls finish(). The accuracy tests use a local hear template that takes the event type as an explicit parameter and does call finish(). The chord-check helper repeats the same loop inline with finish(). So there are three copies of one idea, and they disagree on whether the tail gets flushed.

I want a single helper in the shared testing header that feeds 10 ms blocks, calls finish(), and returns whatever container finish() returns, deduced with decltype. That way callers no longer name the event type, and one template covers NoteListener, ChordListener and ChordCheckListener. The std::min on the final short block stays as it is. One thing to watch: the strum-order test now gets events from finish() as well. Its assertion that exactly one chord is heard has to still hold, so I need to confirm that finish() does not report a second chord or a duplicate of one already fed. The existing expectations on count and pitch classes should pin that down.